The stored-values tests check that a document the DTM wrote, handed back unchanged, changes nothing. Nothing yet covers the commonest real case: the DTM's own parameter document comes back with one value edited by the user. We want a test for that case alongside records that are hard to carry across. These are text holding a control character, a single-precision NaN with a payload, and a number's text the attribute writer took unconverted, in both export kinds. The edit must land, every other record must keep its exact bits and flags, and the data set must be marked modified once.

The existing test hands back an untouched document and checks that nothing moves. That shows the reader does not disturb records on its own. It does not show that a real edit can be applied without dragging fragile neighbours along. An import path that re-parses or re-normalises every value it reads could pass the untouched case and still corrupt records during a genuine edit. The corruptions would be a control character in a BSTR, a NaN payload such as 0x7FC00001 in a VT_R4, or a "1.5" stored as text. So I want the same fragile records present while one value really changes.

I build the fixture from two BSTR records and five VT_R4 records. The last single is the edited one. I give one text record and two singles a typed fdt:Variant by putting attribute 0x2000 to 2, so each awkward value appears with and without that typing. Both texts get "a\u0001b". Two singles get the payload NaN. Two get the text "1.5" through kValueField. The edited record gets 3.25.

I save first, so the modified state starts clean. Then I write the document with the first entry of DocumentTrips() and find the text "3.25" in quotes. I replace it with "4.5" and read the document back. Asserting that the quoted text is found guards the replacement: if the writer ever formats the value differently, the test fails loudly instead of editing nothing.

I compare StateOf before and after over every record except the edited one. CameBack with Carried::kExactly checks the values, so a NaN must keep its payload bits and text must stay text. The flags must match exactly. For the edited record I expect fltVal to equal 4.5f, which is exact in binary, so direct equality is fine. after.modified must be exactly 1, because one real change should mark the set modified once.

I only use the first document trip, matching the phrasing "the DTM's own parameter document". Extending to other trip kinds is possible later, but I should check that each of them prints 3.25 the same way before doing so. If this test fails, the fix belongs in the import path, not in the test.